Pictures of a laid-out graph can only be made as pixels today. On Linux I want the picture export to also write SVG and PDF in which boxes come out as rectangles, links as polylines and names as real text, so the result scales cleanly and its text can be selected and searched. Names whose bytes are not valid UTF-8, such as Latin-1 names from older hosts, must still show up correctly, and be measured the same way, both on screen and in these documents. Bitmaps drawn with masks should keep their see-through parts in a vector picture.

The Cairo painter behind the Surface functions now turns every call straight into Cairo drawing. Begin saves the context and sets up pixel drawing. FrameBox and FillRect paint boxes, SurfacePolyline strokes on pixel centres or edges depending on pen width, and SurfaceText clips to the box and calls cairo_show_text with the host's bytes unchanged. SurfaceBitmap combines a mask and an image with pixel operators against whatever is already on the surface. All of this suits a raster target, but it is the wrong model for a vector document.

I could hand the same code a Cairo PDF or SVG surface. I do not think that gives what is wanted, though this is partly inference. Cairo would probably write text as glyph outlines rather than text with a font family. It would clip every line whether or not the line needs it. It would likely rasterise the AND/OR bitmap mixing, because there is nothing underneath to combine with. So I will let a context carry a VectorSink in Cairo user data under its own key, attached by AttachVectorSink. When a sink is present, DrawBox, SurfacePolyline, SurfaceText and SurfaceBitmap pass it shapes at the level the painter thinks in. Without a sink, each keeps the raster path; DrawBox and SurfacePolyline now wrap it in their own cairo_save and antialias setting, and SurfaceText in its own cairo_save, instead of Begin, while SurfaceBitmap still uses Begin.

Raster and vector text have to agree on where lines break and sit. I will pull the layout out into LayText, which returns each line's text, x, baseline, advance and anchor. A centred line is anchored at the middle of the box, and wrapped lines start at the box's left edge. Each line also gets a fits flag: true when its advance is within the width and its descent stays inside the box. The sink can then clip only the lines that actually overflow. The raster branch uses the same lines and moves a Middle line back by half its advance. The font handed to the sink is the selected one or CairoSystemFont.

Cairo and both document formats need UTF-8. Host names may be single-byte text, and bytes that are not UTF-8 probably put the context into an error state. TextAsUtf8 keeps well-formed sequences and re-encodes any other byte as if it were Latin-1. SurfaceMeasure must use the same conversion, or measured widths would differ from drawn ones.

Bitmaps become transparency. The image part is copied out premultiplied by PlacedPixels; if that fails for lack of memory, I return -1. An And draw becomes black whose alpha is 255 minus the average of the channels, and it is remembered as the mask together with its placement. An Or draw at the same placement takes its alpha from that mask. Without a matching mask, pure black becomes fully transparent, as adding black would leave the background as it is. After an Or the mask is forgotten. Placements are compared with memcmp, so I should check that BitmapPlacement has no padding. The stored mask pointer is not referenced, so it must stay alive until the Or that follows it. Pens reach the sink with width at least 1, and a missing pen reaches it as width 0.

Elsewhere, the public header gains WritePicture, PictureRec and the status codes E_FORMAT and E_FILE. The command-line tool's own WritePicture helper needs renaming, to RenderToFile, so it does not clash with the export. Tests should check that an SVG holds a rectangle per box, a polyline per link and a text element with a middle anchor for a centred name. A 0xE9 byte should come out as é, and its width should match the measured width. An And-then-Or pair should produce alpha from the mask, while a lone Or should drop black pixels. PNG output should be unchanged.